With the offline-alarm filter switched on (g_bFilterAlarm), the alarm list should hide a camera's connection alarms (codes 1 "Device Disconneted" and 2 "Device Connected"). Today the filter seems to drop codes 1 and 2 whatever the device is. For an NVR those codes mean "Disk Full" and "Disk Error", so the filter silently swallows disk failures: they are not listed, not logged and not rung. With the filter on, an NVR's disk alarms should be handled like any other alarm, and cameras should still be filtered. Separately, a bell-switch alarm should ring and blink without pulling focus to the main window.

The intake tables say plainly that the same number means different things depending on the device. For the general table (types 0, 1 and 2), codes 1 and 2 are "Device Disconneted" and "Device Connected". For type 4 they are "Disk Full" and "Disk Error", both with sound class 1 or 2 and timer 400. The offline filter is meant for connection noise. It probably checks only the alarm code before it even looks at the table, so an NVR's disk alarms fall into the same hole as a camera's reconnects.

The fix belongs where the filter decides to drop an alarm. It should drop codes 1 and 2 only when the device uses the general table, and not when the device type is 4. Keying it on the device type is better than keying it on the resolved text, such as comparing against "Device Disconneted". The type is what selects the table, and text comparisons would break if a label were ever corrected. I also need to check whether anything else, such as the search page or the log writer, applies the same filter. Those places would need the same device-type condition. The search page's kind boxes treat 1 and 2 as connection codes, but they query by code for a local device, so I'll look at them without assuming they need a change.

The bell-switch path also raises the main window's focus through the host's FocusMainWindow hook. A ring and a blink are enough to draw attention, so I'm stopping that. The hook probably goes away from AlarmHost, or at least the list dialog stops calling it. The fixture then no longer sets it, and the bell/audio table test drops its focus counter. That test keeps checking what does matter: starts and SoundTicks(100) follow the ring flag, and bAlarmFlag together with nAlarmBlinkCount follows the blink flag. Its leading comment should stop promising focus.

For the new test, I add a default camera and an NVR of type 4, and set g_bFilterAlarm and g_bAlarmAudio to 1. The camera's codes 1 and 2 must leave the list empty, start no sound and log nothing for "Cam". The NVR's two alarms, one second apart at 10:00:00 and 10:00:01, must both be listed. The newer one comes first, so row 0 reads "Disk Error" and row 1 reads "Disk Full". Timer 400 must have one tick pending. The NVR's log must hold two entries, the first with Type "1" and AlarmInfo "Disk Full".

One edge case is that g_bFilterAlarm is global. The test resets it to 0 at the end, but an ASSERT that fails early would skip that reset. It is worth checking whether the AlarmTest fixture already restores these globals. If it does not, the reset should move there, so a failure here can't leak the filter into later tests.

The camera alarms come first in the test for a reason. If the filter still dropped NVR codes, the test would fail on the list count. If the condition were inverted and let the camera through, the empty-list and no-sound checks would catch it. Between them, the two halves pin the filter to the device's table, not to the bare code.